The combined axial-plus-bending scan along a beam only works with one set of design strengths for the whole beam, and it divides the bending stress by the plain bending strength whatever the sign of the moment. A tapered beam needs more. Its strengths may change from point to point, and on the tapered edge the bending strength is reduced by a different factor depending on whether that edge is in tension or in compression. The scan should support both cases. Flat beams, and every existing caller, must get exactly the same results as today.

Today `ScansioneCombinata` takes a single `TResistenzeCombinate` (ft, fc, fm). The helper lambda `rn` captures it and gives σN/ft in tension or (σN/fc)² in compression. At each sample the bending term is `c.mN[i] / W / f.fm`. There is also a fast path. When A and W are constant and every value is finite and non-zero, it does not visit each sample. Instead it works from the per-block extremes (`k.nMin`, `k.nMax`, `k.mMin` and so on), dividing them by `a0`, `w0` and `f.fm`. That path quietly assumes a single strength and a single bending divisor for the whole beam.

A tapered beam breaks both assumptions. The strengths can depend on x. The bending strength of the tapered edge also carries a factor that depends on the sign of σm. So I need two new inputs: strengths as a function of x, and a pair of bending factors, one for σm ≥ 0 and one for σm < 0.

I don't want to copy the scan body into a second function. I'll move it into one internal routine in an anonymous namespace. That routine takes the constant strengths, an optional pointer to a `std::function` giving strengths at x (null means "use the constant"), and the factor pair. The public entry point keeps its current signature, with the factor pair added as a trailing parameter that defaults to 1/1, so existing callers need no change. A second overload takes the function and requires the factors. `rn` stops capturing f and takes the strengths as an argument, so the per-sample path can pass the strengths at that x. The block path keeps passing the constant f.

In the per-sample path I compute the strengths once per sample, calling the function only when one was supplied. I also compute σm once. Then rm = σm / (fm · km), where km is the positive-moment factor when σm ≥ 0 and the negative-moment one otherwise. σm exactly zero therefore falls on the positive side, but rm is zero then anyway. The sign of rm still decides which of the four records a sample goes to, and fm and km are positive, so the records are assigned exactly as before.

The fast path is the main edge case. Its per-block extremes cannot carry a strength that varies along the beam. Teaching it a sign-dependent divisor would mean splitting each block's moment range at zero. That is doable, but it adds risk for little gain. I'll narrow its condition instead: no strength function, and both factors exactly 1. Every other case goes through the per-sample loop. Flat beams on the old overload keep the fast path unchanged. The header needs `<functional>`, and its doc comment should now describe rm as σm/(fm·km). The tapered-beam caller and the deflection code for tapered beams are changing in the same effort. I still need to check that each caller passes the right edge factors.

Tests should pin down four things. With default factors and constant strengths, results must be identical to before, on both the fast and the per-sample routes, including positions and records. The function overload, given a constant function and factors of 1/1, must give the same results as the constant overload. Distinct factors must divide positive and negative moments separately. Strengths that vary with x must change K where expected. One more case: factors other than 1 with constant A and W must not silently take the fast path.